The manual test that follows every link between manual pages goes wrong as soon as a page shows a picture. Markdown for an image, "![text](picture.png)", also fits the pattern used to find page links, so the picture gets treated as a page. The test should count only real page links. It should also check that every picture a page shows is present beside that page and can be loaded, so a missing or broken image in the manual gets caught.

Today `linkedPages` uses a bare `\]\(([^)#]+)\)` pattern. It matches any closing bracket followed by a parenthesised target, and it has no idea whether the bracket belongs to a link or an image. Once a manual page embeds a screenshot, that .png lands in the link list. `everyLinkOfTheManualOpensAPage` then expects it to be a page that opens and links back to index.md, and that is wrong. I'll make the pattern match the whole "[...](...)" form and add a negative lookbehind for "!". Images drop out, and the rest of the link handling stays as it is. The capture still stops at ")" and "#", so anchors keep working as before.

Images deserve their own check, not just silence. For each page I'll read the markdown once and keep it in a variable, so it can feed both checks. A second pattern collects every "![...](...)" target, and I'll verify with QVERIFY2 that `QImage` loads it from the manual folder. Loading it proves more than an existence check: the file must also decode. The failure message names the page and the picture, so a broken reference is easy to find. The test file probably needs the QImage header, if it isn't already included.